When saving over a read-only file with the "make writable" option, the file is made writable before the new contents are written. If that write fails, the old file stays as it was but has lost its read-only protection. A failed save should leave the file completely untouched, permissions included.

Right now replaceFileAtomically takes the existing file's status, and if the file exists and makeWritable is set, it adds owner_write to the target at once. Only after that does it write the temporary sibling through writeDurably. When that write fails, it removes the temporary file and returns false. The original contents survive, but the added write bit stays on the target. So a failed save still leaves a change on disk.

The fix is to add write permission only after writeDurably succeeds. Skipping the step entirely is not an option: Windows will not replace a read-only file, so the target has to be writable before the swap. I'll add a comment saying why the order matters. The later permission handling, which starts from old.permissions(), is unchanged, because old is still read before anything is touched. A test should make writeDurably fail on a read-only target and then check that both its contents and its read-only bit are unchanged.